The main window shows only a progress bar for each row while a batch converts. It gives no sense of how fast a file is going, how long it still needs, or when the whole batch will finish. The command-line tool already reports a file's speed, its time left and the batch's time left. The window should offer the same. Hovering a running row should give its speed and time left. The status bar should say which file of how many is converting and roughly how long the batch has left, and clear once the batch is done.

Today `btnStartClick` hands `converter_.StartTask` the parallel count, which is the combo index plus one, capped at `TaskCount()`, and nothing else. `ConverterProgress` turns each progress report into a row percentage, and `ConverterTerminate` sets the row's status word. No timing is kept anywhere on the form. The command-line `TProgressView` already computes a file's speed, its time left and a batch-wide estimate, but that logic lives in its own private members tied to its `TState`.

I don't want a second copy of that arithmetic in the form. The timing pieces come out of `TProgressView` into a shared `TBatchTimes` under catalogue, and both views feed it. It has `SetSource`, `Started`, `Progress`, `Ended`, `Speed`, `FileLeftSeconds`, `Position` and `ElapsedSeconds`. The form then only has to report events and format text, and the two front ends cannot drift apart in how they estimate.

The awkward part is "started". The command-line view gets a `Started` call per task, but the form only ever sees progress and termination. What I do know is the scheduling: tasks start in order, the first `parallel` at once, and each later one as an earlier one ends. So `StartBatchTimes` resets `batchTimes_` for `taskRow_.size()` tasks and gives each its source length from `converter_.InputDuration`. It then marks the first min(size, parallel) as started and keeps `nextToStart_` as the next one. In `ConverterTerminate`, after `Ended`, I mark `nextToStart_` started if any remain. Doing this before `StartTask` keeps the clocks aligned with the real start. Pulling the parallel value into a local means both calls see the same number.

`ShowTimes` does the display. For a task that is running, the tooltip on every column of its row reads "速度 N 倍", with "，剩余 hh:mm:ss" appended only when `FileLeftSeconds` is not negative, since negative means unknown. After the end, the task is left alone so its last tooltip stays. The status bar always shows "转换进度 k/n". k is ended plus running, with running counted as at least one, and at most n, so it never shows 0/n between files or overshoots at the end. "，全部剩余约 …" is added once `Position().LeftSeconds` is non-negative. Times are made by clamping at zero, converting to microseconds for `FormatDuration`, and taking the first 8 characters, which is why `TimeText.h` is needed. `QStatusBar` must be included for `statusBar()`. `ConverterProgress` already returns early for an out-of-range index, and the `task >= 0` check in `ShowTimes` guards the row lookup. When the batch returns to `wsReady`, the message is cleared so no stale estimate lingers. The form header needs the new members and declarations with a short comment on the start-order assumption.

On the command-line side, `TProgressView` drops `Started`/`StartedAt`/`Done`/`Total`/`SourceUs` from `TState`, along with `start_`, `Elapsed`, `Speed`, `FileLeftSeconds` and `Position`. It keeps only `Fps`, `ShownAt` and `Word`, and holds a `TBatchTimes times_` under the same `lock_`. Its `FileLine`/`BatchLine` still need a look so they read from `times_`. The summary's seconds come from `ElapsedSeconds`.

The test should queue two slow files and start. It waits until the status bar contains "，全部剩余约 ", checks that it begins with "转换进度 1/2", and checks that row 0's tooltip begins with "速度 ". Once the batch is back to ready, the status message must be empty. The same run can also damage the first output while it is written and check that this row alone fails.